When a --memory-limit is larger than what the address-space limit (ulimit -v) leaves, the run's memory refusal and the refusal of the limit itself build their "to go on" advice by hand. They cut the shared refusal's text at "; to go on, " and paste in "give a --memory-limit of at most …, or none". The words therefore come from several places, and a change to the shared advice would not reach these cases. I want every memory refusal's advice, including the "at most" limit, to come from the one shared refusal, so that the messages stay consistent.

Today MemoryAdvice and MemoryRefusal know only one way to advise on a given limit: "give a larger --memory-limit". In RunMemoryRefusal, when the source is Given and an address-space room exists, the refuse lambda calls MemoryRefusal with an empty change. It then takes the text before "; to go on, " and rebuilds the tail itself, adding the change, the "at most" figure from MemoryFiguresOf(plan.peak, SpaceLeft(room)).limit, and its own "; nothing was written". LimitRefusal writes the same "at most" sentence separately and appends the ending afterwards. The splice depends on the exact separator text and duplicates the ending, which is fragile. I'll give MemoryAdvice and MemoryRefusal a trailing givenAtMost string that defaults to empty. When it is set under MemorySource::Given, the advice reads "give a --memory-limit of at most X, or none" instead of asking for a larger limit. The default keeps existing callers unchanged. I pass a finished figure rather than bytes because the caller decides what the figure is weighed against.

Memory plan then computes atMost once and always goes through MemoryRefusal. LimitRefusal's fits-in branch calls MemoryAdvice, and its other branch now carries "; nothing was written" itself, so the sentence ends once in both cases. I'll drop MemoryLimitRefusal's fitsIn parameter, so it always passes 0, and its callers will need a look. While I'm here, I'll move AddressSpaceLimit and ThreadStackBytes into the thread-stacks platform code. That lets FitThreadStacksToAddressSpace reuse the getrlimit check instead of repeating it. In WeighExpectedRun, the fallback for an empty refusal can probably never run, so I'll assert instead.

Tests should pin down three things. The "at most …, or none" wording must appear with and without a change. A given limit with no address-space room must keep "a larger --memory-limit". LimitRefusal must end in exactly one "; nothing was written".